Registration of ONTs and ONUs from an auto-found row has its own ad-hoc struct describing the selected row. That struct duplicates what the reply-parsing layer already models for auto-found rows. Registration should take the same auto-found row type the rest of the code uses, so there is one definition of that row.

Right now RegistrationFlows::registerOnt, registerOnu and registerFromRow take an AutoFoundSelection. That is a struct in the provisioning header holding just fsp and identity, where identity is the SN or MAC. registerFromRow runs cutIdentity on the identity and splits fsp through replies::FspParts before filling the window. The struct is a second, narrower copy of the auto-found row that replies already parses, and its field names differ. I'll drop it and have these methods take replies::AutoFoundRow, reading row.snOrMac where identity was. The fsp handling stays the same. I'm choosing this over keeping the struct plus a conversion helper because that would keep two definitions around.

The header then needs replies/Rows.h. OntFindTab's selection lambda has to build an AutoFoundRow from grid columns 1 and 2. The tests that used brace-initialised selections must set fsp and snOrMac explicitly, since AutoFoundRow probably has more fields than those two. When nothing is selected, the empty cells still give empty fields, same as before. The tests should confirm that the same scripts and FSP values come out for both ONT and ONU registration.